The benchmark's figures are misleading in three places. The "in a row" column divides the whole time by the RTT, so the local processing time gets counted as extra round trips. In the fault table, the silent fault is set before the query starts and the ended/cut faults strike at a fixed 300 ms. Because of that, they may not hit a branch that is actually mid-query, and 取消 at a fixed 500 ms says nothing about how fast cancellation answers after the fault. The replication-lag probe matches rows loosely and can be held back by non-durable commits. The numbers should measure what their labels claim.

Today `run` takes a fixed `cancelAfterMs` and an optional `during(ms)` hook called on each progress tick. The fault loop uses the hook to terminate or cut at 300 ms for Ended and Cut. Silent is switched on before the query starts, and 取消 fires at 500 ms from the start whatever happened. The trouble is that 300 ms is a guess. The branch's piece may not have reached the locked table yet, or may already be past it. So "mid-query" is not guaranteed, and "取消 took" mixes in the time before the fault struck.

I want the fault to strike when the branch's piece is really waiting. The signal is already there: `lockFor3s` holds the sales lock for 3 s. I can ask the branch's watch connection whether pg_stat_activity shows a postgres_fdw session for that database with wait_event_type 'Lock'. Once it does, the piece is provably mid-query. Silent then joins Ended and Cut in needing the lock, so every case except Down takes it. Silent's mode is set at that moment rather than beforehand, and I relabel it "silent mid-query".

For cancellation, a second callback next to the first only makes the API awkward. It is simpler to generalise `run` so it takes a predicate `cancelNow(ms)` that says when to 取消. The old signature stays as a thin overload that builds the predicate from `cancelAfterMs`, so the other callers don't change. The predicate runs on every tick and can strike the fault as a side effect. Without 取消 it returns `ms >= cap`. With 取消 it returns 500 ms from the start for Locked and Down, or 200 ms after `struckAt` for the mid-query cases. If the lock wait is never seen, `struckAt` stays empty and a 取消 run never cancels on its own. I accept that, because it shows as an obviously wrong row. In the progress callback I also stop calling the predicate once `cancelledAt` is set, so it isn't asked again and doesn't restrike the fault. The table's header text must explain the two timings.

For the "in a row" column, I measure the same 全部公司 query with the proxy's one-way delay set to zero, three runs, median. The proxy stays in the path so only latency is removed, and afterwards I restore `latencyMs`. The column becomes (time − local)/RTT, and I print `local` as a new "A without latency" column. The header separator gains a cell, and the printf gains a `%.1f`. The column count has to match in both places.

For the lag probe, matching on ywry00='LAG' and the branch code could count a leftover row from an earlier run. I insert a product code made from the current time, "L" plus seven digits, and wait for that spdm00 on the replica. The comment says the summary leaves this product out, which I should confirm so the totals stay unaffected. The bench servers apparently don't commit durably by default, which could make the row wait for the WAL writer's next round, so I set synchronous_commit = on for that session. The cleanup still deletes by ywry00='LAG'. I also reset the QSqlDatabase handles to empty before `removeDatabase`, so Qt doesn't warn about connections still in use.

To check it, Silent, Ended and Cut should show "取消 took" of roughly 200 ms after the strike rather than a figure tied to 300 ms. Without latency, "in a row" should come out near zero. And the lag probe should never match a stale row.